The command that adds a file's content to a resource store cannot be built without Qt. It always pulls in the Qt picture loader and always claims that .png, .jpg, .jpeg and .gif files are bitmaps. We want zarnres to build and run without Qt. In that build this command should read BMP pictures only, and its messages should list only the extensions it can actually read. If someone passes a PNG, JPEG or GIF to a Qt-less build, they should get a clear refusal saying the build has no Qt. They should not get a misleading "cannot tell what this holds" message.

At present the file that holds the `run` function includes "import/qt/PictureFile.h" with no condition. It calls `zarn::isBitmapExtension` with `true` for the other formats, hard-codes the extension list ".bmp .png .jpg .jpeg .gif" into the usage and refusal messages, and sets `options.loadPicture = zarn::loadPictureFile`. Each of these assumes Qt, so without ZARN_WITH_QT the file fails to compile or link. It would also advertise formats the build cannot decode.

I'll add one compile-time constant in the anonymous namespace, set from ZARN_WITH_QT. I'll use it for the `isBitmapExtension` argument and to pick the extension string, so the `--ignore-color` usage error and the "bitmaps are …" text stay accurate in both builds. I prefer this to scattering #ifdefs around every use. Only the include and the `loadPicture` assignment really need the preprocessor, because they name Qt code. Without a loader, `addContent` will probably report Ignored for a PNG, since `isBitmapExtension` with false rejects it. I still need to check that `addContent` behaves that way when `loadPicture` is empty. On that basis, before the generic refusal I check whether the result is Ignored, the build lacks the other formats, and the extension would count as a bitmap with formats enabled. If so, I refuse with a message that names the missing Qt. This matches how the new stub file handles absent detect/program/ports and font commands: the feature stays recognisable and the refusal explains what the build lacks.

Edge cases: in a Qt build the new branch is dead, because `kOtherPictureFormats` is true, so behaviour there is unchanged. A .bmp still works in both builds. Uppercase extensions go through `lowerExtension` as before. Tests should pin down three things. In a build without Qt, adding a .png refuses with the "built without Qt" text. In the same build, `--ignore-color` on a .png gives a usage error listing only ".bmp". In the Qt build, the same inputs keep their current behaviour.